Several statements in the model-drawing tests run past the line width the rest of the project is now formatted to: a pixel-comparison loop, a draw call inside a try block, and the nested calls that build small test documents with textured materials. Other test and tool sources are being brought to the same width. These lines should be rewrapped so the file reads consistently and the formatter leaves it unchanged. The tests must stay exactly as they are in behaviour: same calls, same arguments, same expected messages and thresholds.

The file holds ModelDraw tests. ClipsMoveThePicture counts pixels that change between background and foreground across two renders and expects more than 50. ProgramWithoutTheUniforms_ErrorNamesTheUniform calls food.draw with the solid program and checks the message "Shader Uniform modelMatrix is UNKNOWN". The texture tests build documents from triangleGeometry, node, texturedPhong, textureParams and image. Several of these statements sit on one long line, or are wrapped at a wider column than the formatter now uses. Nothing is wrong with what they do. Only their layout is out of step with the narrower width the project is moving to.

Because the code does not change, I rewrap each offending statement the way the formatter would and touch nothing else. The single-line for loop in ClipsMoveThePicture gets its body on its own indented line with no braces. The long food.draw call breaks after clock, and the program and nullptr arguments align under the opening parenthesis. In the lambda of TextureCache_BackSlashPathLoadsAlone_TwinsShareTextureAndPixels, the break moves so that node("T", "T-mesh") stays on the first line and the empty string starts the continuation. In MissingMaterialTexture_ErrorNamesTextureMaterialAndModel, the scratch file name goes on its own line and the document call follows it. I could reorganise these calls, for example by pulling the document into a named local, but that would be a real edit dressed as formatting. Leaving the expressions as they are keeps this purely a layout change.

The main risk is changing meaning by accident. For each wrapped expression, I check that every argument stays in the same order: the empty string still sits between the node and texturedPhong(), the path strings with forward and back slashes stay the same, and the expected-message literals and the 50u threshold are unchanged. The comparison in the loop must still add the inequality of the two isBackground calls to changed. The other test files and the model tool source are being rewrapped the same way, so the whole tree should be formatted in one pass for consistency.

No new test is needed. The existing suite is the check: it should build and pass as before. Running the formatter again over the file should produce no further changes, which confirms the width setting and the file agree.